The first-person look-behind scenario (fp-behind) covers a compact, a compact with a raised spoiler, a car without rear bones and a motorcycle. It never tries an open car that has a rear bumper but no rear window, so that case goes unchecked. I'd like the scenario to also drive an open roadster of that kind and look behind from it. The rear view should then start from the roadster's bumper, and the test should pin it down.

The fp-behind builtin runs 540 frames over four vehicles, spaced 10 m apart along x. The player enters each one in turn, holds lookBehind for 20 frames and exits. The last step enters the bike at 420 and looks behind at 500. None of these models has a rear bumper but no rear window. The camera presumably falls back from the rear window to the bumper in that case, and that path goes unexercised. A roadster is the natural model for it. I'm adding it to the model list as a sports layout with windscreen_r stripped, so the scenario can place one at [40, 0, 0].

I'm keeping the existing 140-frame cadence rather than starting a separate scenario. That means an exit at 530, an enter of the roadster at 560 and a lookBehind hold at 640. frames rises from 540 to 680 so the hold finishes inside the run, and the description names the new vehicle. The earlier frames stay untouched, so the existing expectations for the first four cases still hold.

In the FirstPersonLookBehind test, frame 650 falls mid-hold. There the camera should sit at x = 40 and y = -2.2 - 0.08, which is half the 4.4 m body plus 0.08 back. Its height should be groundClearance + 0.1 + 0.18, facing 180 degrees. The case differs from the bare car's, since that car loses bumper_r along with windscreen_r.